The engine runs through startup and shutdown, but most steps do nothing. Sound never initialises or stops, analysis settings are never read, and the ROBO-Q transmitter and relay board cannot actually be opened or driven. A configured relay board therefore always fails. The engine should own these parts and really bring them up and take them down, so the car can be driven.

Right now CDriveSystem holds only settings, engine state, car state and the subsystem steps. BuiltInSteps therefore has nothing to delegate to. InitSound and LoadAnalysisSettings just return true, and RoboQOpen always returns false. RelayOpen succeeds only when COM_NO is 0. The command context reads a stored deviceConnected flag, and the view-mode switch converts the cheese position with a local integer-division helper. I want the engine to own a frame analyser, a position track built over it, the car devices and the sound system, all held as unique_ptrs and built in the constructor's initialiser list. The header can then forward-declare them.

Order matters here. Members are built in declaration order. The analyser needs carState_ and state_, and the position track needs the analyser. Devices need settings_ and state_, and sound needs settings_ and the UI. They are destroyed in reverse, which is only fine once Shutdown has stopped their threads. In the constructor body I attach the track to devices_->drive(), so the drive control can read the car position without knowing about the analyser. Sound gets a GStreamer backend configured from the environment, not a hard-wired choice.

Next, BuiltInSteps delegates open, close, init and release to these parts. The context derives deviceConnected from the relay and ROBO-Q state, and ConvertPosition replaces the helper. Tests should pin down that construction wires the track into the drive control. They should also check that no board configured still counts as success.